The mix in DryWetProcessor::mixAtMovingWetGains, for the branch where only the wet gain moves per sample, costs too much on short blocks. It should be faster there while producing exactly the same result: wet times its per-sample gain plus dry times the fixed dry gain.

In this branch the mix is a plain scalar loop: each wet[i] becomes wet[i] * wetGains[i] + dry[i] * dryGain. The compiler does auto-vectorise it. Because wet, wetGains and dry could alias, though, the vector loop first checks the three buffers for overlap, and on short blocks that check costs more than the work itself. I could try restrict qualifiers or a pragma to remove the check. That depends on the compiler, so I prefer to write the SSE2 path by hand, guarded by SHARDEX_OUTPUT_STAGE_SSE2 and processing four samples at a time with unaligned loads and stores.

The result must match the scalar path, so I keep the same two products and a separate add, with no fused multiply-add that could change rounding. The scalar loop keeps running from the same index i, which handles the 0 to 3 leftover samples, and it does all the work when the macro is off. Each iteration reads and writes only its own four lanes, so wet and dry may still be the same buffer. A test should compare the output bit for bit against the scalar formula for block lengths that are not multiples of four, including lengths under four.